The reader window opens with the focus on "Done", so the find and go-to-line keys (Ctrl+F, F3 or Ctrl+G, Shift+F3, Ctrl+L) do nothing until the user clicks into the text. They should work wherever the focus is in the reader, including on "Done", and the focus order should stay as it is. The find and go-to-line commands should also be listed in the text's right-click menu with their keys, so users can discover them. Today a keyboard user cannot tell that these commands exist or reach them without first moving the focus.

The text box already has a find bar with entry points for opening the find field, finding the next and previous match, and opening the go-to-line field. Probably the keys that reach these are handled only while the box itself, or its find bar, has the focus. Form2 sets its focus order to Command1, Text1, Command2, so the reader starts on "Done" and the keys never reach the box. The context menu holds only Qt's usual line-edit items ending with Select All, so nothing there points to finding.

Moving the first focus onto the text would hide the symptom. It would also break the order the form sets on purpose, and the keys would still fail once the user tabs back to a button. Filtering key events at the window level would work but would duplicate the key table, and the context menu could not show the keys. So I will make each command a QAction owned by the TextBox. Each action gets its text, its shortcuts and Qt::WidgetWithChildrenShortcut, which covers the box and the find bar inside it. Each is also marked setShortcutVisibleInContextMenu so that the menu shows the key. Find Next takes F3 and Ctrl+G, Find Previous takes Shift+F3 and Ctrl+Shift+G, Find takes Ctrl+F and Go to Line takes Ctrl+L. The titles go through tr(), with translator comments on the two that open a field.

For the window, the box exposes its actions as commands() and gets a method, offerKeysTo(window). That method switches each action to Qt::WindowShortcut and adds it to the window. Form2 calls it just after setting up the focus order and naming the text for accessibility. Because the same action objects are added to the window, there is one shortcut per key and no ambiguity between the box and the window. The window context also covers the box, so nothing is lost. Other users of TextBox keep the narrower context unless they opt in. I still need to check whether the box's or the find bar's key handling already handles these keys. A shortcut would then win over keyPressEvent, and I do not want two code paths that drift apart.

The context menu gains a separator after Select All, followed by the commands. That changes the i18n test, which compares the reader's whole menu against seven translated items. It should compare only that leading part, since the box's commands now follow Qt's items.

Edge cases: Escape in the find field has to give control back so that the later keys still act from "Done". Go to Line should move the focus into the text after Return, as before. Tab from "Done" must still land on the text, which shows the shortcuts did not disturb the focus chain.

The test opens a fixture with the lines x, y, x, y, x and waits for the focus on Command1. It presses Ctrl+F there, expects the FindText field to get the focus, types "x", and expects "x" to be selected on line 0. It then presses Escape. After that, with the focus set back on Done each time, F3 should move the caret to line 2, Ctrl+G to line 4 and Shift+F3 back to line 2, each with "x" selected. Ctrl+L should focus GoToLine. Typing "4" and Return should move the caret to line 3, counting from 0, and give the text the focus. Last, the test checks that every command is shown with its key in the context menu. Their first shortcuts, in order, should read Ctrl+F, F3, Shift+F3, Ctrl+L.